When a registration comes in from another UDP port of a node's public address and names that node's private address and private UDP port, the tracker always treats it as the node having moved. It drops the old entry and hands the newcomer the node's client id, so the newcomer takes over its game memberships too. That is correct after a restart or a new NAT mapping, but it also lets any second sender behind the same address take over a node that is still alive. The live node should keep its entry while it is still being heard from.

In `TrackerState::Register`, before a registration is accepted, a loop goes over the known nodes. It removes every entry at a different endpoint with the same public IP, the same private IP and the same private UDP port, and it remembers that entry's client id so the new registration inherits it. Nothing in that condition asks how recently the old entry was heard from. So a node that registered a moment ago is treated exactly like one that vanished minutes ago.

The assumption behind the rule is stated in its comment: one socket on one LAN address means the old entry is gone for good. That only holds if the old endpoint has really gone quiet. A live node keeps refreshing `lastSeenMs` with its keep-alives. So the cheap, reliable signal is whether the old entry has been silent for at least one keep-alive interval. If it has, the node plausibly restarted or got a new mapping. If it hasn't, the new registration is some other sender behind the same public address, and it should get a node of its own with its own id and instance. I'll compute the interval as `m_config.keepAliveSeconds * 1000` in 64-bit and add the silence test to the match condition.

I considered probing the old endpoint, or refusing the second registration outright. Both change protocol behaviour and add state. Refusing would also break the case where the new sender legitimately is a different machine that happens to report the same private tuple. The keep-alive window reuses data the tracker already tracks. The cost is that a genuine restart within one interval briefly yields two entries, and the stale one ages out the normal way.

On edge cases, the comparison must be `>=` so that exactly one interval of silence counts as moved. I also guard `nowMs >= o.lastSeenMs` before subtracting, so a timestamp going backwards can't underflow into a huge value and trigger a takeover. When the match no longer fires, the newcomer goes down the normal new-node path. That path presumably assigns a distinct instance, since nodes sharing addresses already get distinct instances, but the node limits then apply to it. The header comment on `Register` needs updating to describe the silence requirement.

The existing unit test asserts an unconditional move at time 1000 with the default config. It has to become a table over silence durations around the boundary: 0 and 29999 ms should not move, 30000 and 80000 ms should. Node 2 re-registers at `now` so only node 1 has been silent. In the not-moved cases the test checks four things. The newcomer gets a different client id and instance. Node 1 is still found at its endpoint with its id. Node 2's join still lists port 5001. The node count is one higher than in the moved cases.

An end-to-end test against the running tracker should pin the same behaviour down over the wire. It runs a victim and a second sender sharing 127.0.0.1, using short keep-alive settings. It waits on the status page's `seen_ms_ago` for the silent case. It checks the listed peers, the client ids and instances, and that the victim's own re-registration still returns its original id and instance.